An answer carrying a very large Base64 value, such as a signed file, has to be built as one complete text before it is split into frames for the browser. That costs memory proportional to the answer. Such answers should be written in parts straight from the value's bytes, with exactly the frames the text path produces today.

Today this header declares WriteMessage and WriteAnswer. WriteAnswer takes the whole answer as a std::string, plus the id, the parts flag and a frame limit that defaults to kMaxBrowserFrame. For a large signed document, the serving loop first builds the full answer text, with every Base64 solidus written as "\/", and only then cuts it into parts. I want a sibling, WriteLargeAnswer, that takes a CLargeAnswer holding the head text and the value's bytes. Its parts are escaped as they are written, so the full text never exists. The header only needs a forward declaration of CLargeAnswer. The defaults for fd and limit should match WriteAnswer's so call sites read the same.

The implementation has to cut exactly where PartEnds does, even though the text now arrives in pieces. Base64 slices need their solidi counted and escaped twice: once as "\/" in the answer and once more because part data escapes the backslash. A slice that straddles a part's end goes byte by byte. The parser's execute gains an overload that fills the CLargeAnswer. The serving loop then picks a writer depending on whether the large answer is empty, and counts a non-empty one as large so memory is trimmed afterwards. Tests should compare WriteLargeAnswer's frames against WriteAnswer's for the same answer, at the budget edges and with solidi falling on a cut.